When a preset or saved host state names an impulse-response file that is not there right now, such as one on an unplugged drive or a renamed file, the path is thrown away on load. The user loses it, the preset shows as modified, and saving writes the path back empty. The path should be kept and saved back unchanged, and the chain should play without the loader until the file exists. The response should load once the file is back. The editor should show the response's name in grey.

Today readChannelValues and applyPresetValues pass the stored text through PresetPaths::sanitiseIrPath. It returns empty unless the path names an existing .wav file, so a missing file silently erases the user's setting. setTextParameter then hands that text straight to irLoader_, and prepareModules activates the loader with currentTexts_[0]. I'll split this into two helpers. keepableIrPath decides what the program stores: the user's text, dropped only when it breaks the length rule, holds control characters or is not valid text. loadableIrPath decides what the loader receives: the path only when it is a full path naming an existing .wav. I use it in setTextParameter and in prepareModules. Because the path is kept, a later activation, a program change or setting the path again picks up a file that has since appeared.

The processor tests should cover the hostState and presetFile shapes. Each should check that the path is kept, the preset is unmodified, the saved text is unchanged, the loader is off and the output equals the dry chain, and that the response is heard after the file appears. The editor test should load a preset naming a missing file and confirm the preset shows "Away", irMenu shows "Hall", and the text colour is 0xff555555. The grey drawing in the IR menu probably still needs a look.